Some menu labels come out unreadable. When a label's box is small, the stroked lettering shrinks until the strokes run into each other at 1x: "SPEECH" on the Preferences sound plates reads as "SPEEIN", and "CAPTURE FLAG" on the network screen is just as bad. Labels like that should be drawn so that every letter reads as itself, with capitals that are easy to mix up (C and I, H and N) kept clearly apart. A plate should also keep the same lettering whether it is pressed or not. Tests should catch any label that comes out too small to read.

Right now letter_box fits stroked glyphs on a 4 x 6 grid into the box. The height it draws at is the smallest of three things: the requested height, the box height less padding, and the widest height the text allows across the box. That value never goes below 1.0. On the small plates, such as the sound plates and the two-player and network buttons, this lands at a few pixels tall. At that size the polylines blur into each other, a C looks like an I and an H like an N. Making the strokes thinner or changing the weight does not help, because the pixel grid is simply too coarse for strokes that small.

The menu font already has hand-made pixel glyphs in menu_glyphs. Pixel glyphs read exactly at 1x because each pixel is placed on purpose. So when the fitted stroke height would drop below a least height, I want letter_box to draw the text in a pixel face instead. It tries the menu face first and falls back to a smaller face if that does not fit inside LETTERING_MARGIN. Stroked text stays as it is for every label big enough to read. The pixel path paints ink only, with no outline, since a one-pixel outline would close the counters. The smaller face needs digits of one shared width and capitals all at its cap height. menu_glyphs has to move from menus into pictures so that the lettering code can use it without pulling in a menus dependency.

I also see a separate fault in draw_plate. When a plate is pressed, the shift goes into face_left, so the box gets narrower by the shift, and it also loses the shift from its height. A pressed plate can therefore fit a smaller size, or now a different face, than the same plate unpressed. I will keep the box the same size and only move its origin.

To check lettering by reading it, each lettered box has to record its text as well as its bounds and colours, so LetteredBox gains the string. letter_box records the box before it decides which path to draw. The test then pulls the ink out of each box column by column and treats each run of inked columns as one glyph. It crops each glyph to its ink and compares the list with the face's glyph_rows for each non-space character of the text, in upper case. If a box matches either face, it was drawn in pixels. If not, its inked rows, counting ink or outline, must reach at least the least stroke height. The test also names a set of labels that must end up in pixels, SPEECH, CAPTURE FLAG, HANG UP and "+" among them, so the fallback cannot quietly stop being used.

This read-back has some edge cases to watch. Splitting on blank columns assumes that no glyph in either face has a fully blank column inside it. It also assumes that neighbouring glyphs never touch, which the one blank column between glyphs provides. Spaces give no ink, so they are dropped from the expected list. The scan runs one column past the box's right edge, so the last glyph is always flushed.

A second test checks that the faces tell confusable pairs apart: CI, HN, EF, PR, OQ, 0O, 5S, 8B and others. For each pair it counts how many pixels differ at the best sideways shift of up to one column either way, and requires that count to be more than two. In the same test it checks the small face's digit widths and its cap height. That makes the promise about legibility something a test can fail on, rather than something judged by eye.